In the rigorous network adjustment, solving the correlate normal equations reads every column of every row of the packed matrix, even though each branch row couples only with the few unknowns of its two end nodes. The node rows start out empty. In a large group most of the store is zeros, and reading all of it makes the reduction far slower than it needs to be. The solver should read each row only as far as it can actually hold values. The results must stay exactly the same, bit for bit.

At present BuildCorrelateNormals resizes the packed normal matrix to 3*(B+M) unknowns and fills it by accumulating directly into normals(row, column). There are a few unit entries on the angle, X and Y condition rows for the start and end node of each branch, plus two rotation terms built from the position differences and Fx/Fy. SolveRigorous then calls SolveCorrelateNormals with only the block count B. The reduction therefore treats every row as able to reach column n. It already skips couplings outside the 3×3 blocks, but past the block boundary it scans the whole tail of every row.

The cause is that the solver has no idea where the writer put anything. Only the writer knows. This function sets each entry and can record, per row, the first and last column it touched. So I'll track a profile alongside the fill. The plan is to keep From and To vectors of size n+1, initialised to n+1 and 0 so that an untouched row reads as empty. A small add lambda both accumulates into the matrix and widens the row's range with min/max. Every existing += or -= becomes a call to add with the same value. This includes the subtractions, which become negative values, and the branch-to-itself case, where both ends add into the same row.

I prefer this over having the solver discover the extents by scanning. A scan would read the very columns we want to avoid. The solver's scanning code now takes an optional profile pointer, and SolveCorrelateNormals forwards it. Passing &sol.Profile from SolveRigorous is the only other change needed in this file. The profile lives on the solution object, probably declared alongside RigorousSolution, so it survives from build to solve. That declaration still needs adding wherever RigorousSolution is defined.

There are edge cases. Node rows never receive entries, so their From stays above To. The solver has to treat that as empty and read at most up to the diagonal. Entries inside the row's own 3×3 block are also recorded. That is harmless, because the scan only uses From as the tail start when the row lies in the blocks, taking the maximum of it and the block limit. Rows whose end node is 0 get only start-node entries, or none. Rows where angleCondition is false simply lack the r1 entries. The constant column is set separately through Constant() and is outside the profile by definition. Fill-in during elimination is the solver's concern: the matrix's Reach records how far reduced rows may extend, so later ReduceRightHandSide and BackSubstitute calls on the same matrix stay bounded too. Resize clears that reach, so a rebuilt matrix starts unbounded.

A test should build a random correlate system with a known profile and solve it once without the profile. It should then check that every entry past the resulting Reach is zero. Next, it should poison those unread positions with NaN in a fresh copy, solve that copy with the profile, and demand results identical bit for bit. It should also cover a second right-hand side through ReduceRightHandSide and BackSubstitute, and the dense path, so that no step reads beyond the recorded reach.